Speaker, room and group names, and the titles and artists of tracks, go to the screen exactly as the network reports them. Very long names, runs of emoji, or letters stacked with combining marks can stretch rows, menus, the dock, tab titles and the Settings household entry far past their space. Every place that shows such text should cut it the same way, to a bounded length, before layout.

Today most surfaces turn names into display strings on their own. They call QString::fromStdString on group.displayName or a track title, or RoomNaming::shortName(roomName, false) for rooms, and they apply no length limit at all. This covers the sidebar rows and members, the offline list, the preset creator and menus, the speaker context menu's "Open …" entry, the play/pause help, the dock queue, the compact tab title and the Settings About rows. The hostile-names view test does check that the group page title and speaker row names stay within 2 * 160 + 1 UTF-16 units. That is a character count, and it says nothing about combining marks, which take no width but do add units. The real problem is that there is no single shared rule. Each call site decides for itself, so most of them skip the cut.

I'll put one shared shown-text helper in common, with a QString form, a std::string form and a room-name form that wraps shortName, and switch every one of these call sites over to it. The cut should count display columns, 64 of them, not code units. An emoji is two UTF-16 units and uses two columns. A letter keeps at most four of its combining marks. So a cut string is at most five UTF-16 units per column. The test should derive its bound from the shared limits, 5 * shownTextLimits.columns, and not from a hard-coded number. That way it pins down the worst case for both the page title and every speaker row name, and it stays correct if the column count changes.